Importing or showing big pictures fails today. A photograph of many megapixels is over Qt's image allocation limit, so Qt refuses to decode it. It cannot be resized or converted on import, and the canvas cannot show it. HEIC photos from phones can only be copied as they are: they cannot be resized or converted, and they cannot be displayed. A redrawn photo loses its orientation and comes out turned. An imported picture's element also keeps the box it was given instead of taking the picture's proportions. Users want phone photos to work without any of these problems.

Today processedData in the import service opens a QImageReader on the path, reads the whole picture, and then scales it with SmoothTransformation to the target size. This runs into three problems at once. Qt refuses any decode over its allocation limit, so a large photo gives a null image and the import throws processingFailed. HEIC has no decoder here, so a HEIC file can only be copied: the existing test shows that asking to resize it throws. Finally, the full image is decoded before it is shrunk, which wastes memory on exactly the pictures that most need shrinking.

My plan is to move the reading into a small PictureReader with two functions: size(path) and read(path, size). size measures the picture without decoding it. The import can then work out targetSize from that size and have the picture decoded straight at its new size. For ordinary formats the reader can use setScaledSize. It raises the allocation limit only for its own read and puts it back afterwards. Setting the limit globally would be simpler, but it would leak into the rest of the app and into the tests. The reader also applies the orientation mark, because QImageWriter drops that mark. The rotation therefore has to be baked into the pixels, and the measured size has to be the upright one. For HEIC the reader goes through libheif. HEIC kept as it is still copies byte for byte, so nothing is decoded needlessly.

The canvas loader needs the same treatment, since it too fails on big or HEIC pictures. It should decode no larger than the canvas needs. The other test expects 4800 by 1200 to come out as 2400 by 600, so the loader's own cap will need a look.

The second need is the element's box. I want a fittedBox(box, picture) that shrinks one side of the box to the picture's ratio. It rounds to whole points and never goes below 1. It returns the box unchanged when the picture is empty, because a picture that cannot be measured should not collapse the element. boxForPicture then resolves the expression with ImageExpression::resolve against the report URL. It measures only local files. An unsaved report, or an expression like $F{picture}, keeps the box as it is. The callers are the drop path, which gives 120 by 90, and the inspector's browse path. There the new size has to be part of the same undo step as the new expression, so undo restores both.

Edge cases: a picture far wider than the box must still give a height of at least one point. Rounding matters too: 50 by 200 in 120 by 90 gives 22.5, which should round to 23. A zero or missing picture size must leave the box alone. After any read, the allocation limit must be back where it was.

The tests should do the following. Lower the limit to 1 MB, so that a 1600 by 1200 JPEG and a 1000 by 1000 PNG cannot be decoded normally. Check that resizing gives 800 by 600, that conversion to PNG keeps 1600 by 1200, and that the limit reads 1 again afterwards. Write a JPEG with a Rotate90 mark and check that the stored result is tall, with the red end at the top when read without auto-transform. Write a two-coloured HEIC through a test helper, skipping if libheif has no HEVC encoder. Check that resizing to PNG keeps the colours on the correct halves, that converting to JPEG keeps the full size, and that a plain import is a byte-for-byte copy. Finally, pin down the fittedBox and boxForPicture values.